A progress file that has gone wrong, for example one that ends in a huge run of bytes without a line end, should be refused quickly and with a clear "damaged" message. Today the status path, which reads the position from the end of the file, quietly treats such a tail as "no progress yet" and reports iteration 0. That hides real damage from the user. Both the resumed walk from the start and the status read from the end should report the file as damaged after reading only a few bytes, even for a multi‑gigabyte file.

Right now last_progress_position reads a tail window of the file and looks for the last line feed in it. If there is none, it returns 0, as if the file held no progress. That is fine for an empty or tiny file. For a file whose final stretch has no line end, such as a sparse file extended to 20 GB of zero bytes, it is wrong. The window is all unended bytes, so status reports iteration 0 when the file is actually damaged. The reader from the start probably already stops once a line goes past the limit. The two readers should agree.

My fix goes in the tail check. I take the bytes after the last line feed, or the whole window if there is no feed. If that stretch is longer than kProgressLineLimit, I return damaged for the path, at tail.offset plus the start of the unended stretch. A short torn last line still falls under the limit and is passed over as before. I rather not scan backwards further for an earlier line feed. That would mean more reads over a possibly huge region, and a tail longer than any legal line cannot be a torn write anyway.

Edge cases: an absent file must still give 0. A file with thousands of leading blank lines and then good lines with a half-written last line must give the last complete line's iteration. The other suite's checkpoint cases gain one where the window begins exactly on the first byte of a line, just after its line feed. It is worth confirming that the window arithmetic there still holds.

In tests I truncate a small good file up to 20 GB. I open the directory through file_io and count Read ops with a ScopedFaultHook. Then I check that both load_progress and last_progress_position fail with the "more than 512 bytes without a line end from byte" prefix, and that at most four reads happen in total. A second test pins the from-the-end position: 0 for a missing file, and 5 for the padded file with a torn sixth line.